The effect commands (play_effect and preview_effect) carry their own private copies of two small helpers that other server code also has: one that picks a command's value for a key or falls back to a default, and one that turns a caught failure into message text. The copies have drifted in names and comments, and this file still uses the old k-prefixed constant style. The effect coroutines also never check that they run on the worker loop. I want one shared version of each helper, consistent constant naming, and a loud failure when an effect coroutine runs off the loop. Error messages and defaults must stay exactly as they are.

Today this file defines a `value_or` that returns the value of a key, or a given default when the key is absent. A present null is passed through to the conversion like any other value. The command dispatcher has the same helper under the name `get`, with nearly the same comment. `failure_text` rethrows an exception_ptr and returns `what()`, or "unknown error" for anything that is not a std::exception. The connect code has the same thing as `error_text`, and the write path builds the same text by hand. Three copies of such small logic will drift, so each helper should have one home.

I plan to move the key lookup into a shared command-arguments header and the failure-to-text conversion into a shared error-text header. This file, the dispatcher and the connect/write code then include those headers and drop their local versions. I will not leave `failure_text` as a thin wrapper around the shared function. A wrapper would keep a second name for the same thing, and the prefixing is already explicit at the two emit sites. The behaviour that has to survive the move is exact: absent means default, present null means convert-and-maybe-reject, and a non-standard exception reads "unknown error".

One comment needs a new place. It says that the generator's unknown-name error has empty text, which leaves the prefix standing alone. That fact belongs to how `start_effect` builds its message, not to a generic helper. So I will put it beside the emit in `start_effect`, next to the existing note that nothing is submitted and a running playback continues.

While I am in this file I will rename the constants from kPlayPrefix, kDefaultP and the rest to PLAY_PREFIX, DEFAULT_P and so on. That matches the upper-case style the dispatcher is moving to, and it is a pure rename. The default values themselves stay the same: "A", "sawa", 0.37, 10, 80, seed 1 and 10 seconds. The checks in `_build_gen` and `start_effect` also stay as they are: p finite and in [0, 1] with NaN rejected, min and max converted exactly before the 0–100 check, and seconds finite and greater than zero.

`_play_effect` and `_preview_effect` touch shared state such as the generation and the device target. They are meant to run only on the worker loop, but nothing enforces that. I will call `runtime::assert_on_loop(*loop)` at the top of each, as I am doing for `_emit_state`, `_write`, `_realtime_pump` and `_connect`. That turns a threading mistake into an immediate failure instead of a silent race. `start_effect` and `start_preview_effect` do not get the assertion: they are called from the command side and only hand work over through `_submit_sequence`. The assertion has to come before the first suspension so that it checks the thread the coroutine starts on.

Tests should pin down the exact error strings after the move. They should check "play_effect invalid: " followed by the rule text for a bad p, min/max or seconds. A command with an unknown design or motion name should give just the bare prefix. The preview variant should carry its own prefix. They should also check that a command with no keys at all plays using the defaults, while an explicit null for a key is rejected rather than replaced by the default. If possible, a test should show that a thrown non-standard exception still reads "unknown error". A rejected command must leave a running playback untouched.